The search request's options are described three times, and the copies can drift apart. The command-line tool reads them. "Copier la commande" writes them back as command words. The window keeps its choices between runs under a settings key for each choice. Adding a choice means touching all three, and nothing checks that a written command reads back to the same request. I want one description of the request's options that all three use. Reading and writing must then agree, the window keeps a new choice without a key of its own, and bad values are refused in the command line's own words.

Right now each request option in `optionTable` has its own lambda. `--sort` and `--side` compare the value against their words and build their own refusal. `--exclude-form` and `--french-lemma` refuse an empty value. `--morph` refuses a value that is only blanks. `--lemma-strict` sets both `lemma` and `lemmaStrict`. The form values go through a local `toCp1252` helper that names the option in its error. Separately, `requestArguments` in the search-request code spells the same options back out, in its own order, with its own rules: `--normalize` is dropped under `--lemma`, and `--sort` is written only when the order is not `Text`. The settings code then stores `lemme`, `lemme_strict`, `orthographe`, `expression`, `cote_francais` and the rest as separate keys. `SearchChoices` mirrors each field as a `QString` or a bool.

The fix I want is a single table of request options in the concordance layer. Each entry gives the name, the value name, whether the option is repeatable, and a `read` that fills a `SearchRequest` from a value. The table sits beside a `readRequestArguments` that parses a word list, and `requestArguments` moves next to them so that writing and reading live together. In the CLI, a small `requestRow` builds an `OptionRow` from that entry and keeps only the help text and the example, which belong to the CLI. I considered a lighter option: keep the CLI lambdas and only make the settings store `requestArguments`. That would still leave two parsers to keep in step. Sharing the readers is what makes the round trip hold.

The CP1252 conversion with its "la valeur de … contient le caractère" refusal is needed by the shared readers as well as by `--title`, `--date`, `--show`, `--mark` and `--print-context`. So the local helper goes away and those options call a shared `optionValueToCp1252` with the same wording.

On the window side, `SearchChoices` keeps a whole `SearchRequest` (`asked`) instead of separate fields. `request()` copies it, sets the query, clears `lemmaStrict` without `lemma`, and clears `morph` without `lemma`. It still applies the folding and the aligned-only-when-filtering rules. `keepChoices` clears `excludedForms`, `frenchLemma` and the query, because those belong to "Traductions". It writes `requestArguments`, drops the trailing "--" and query, and stores the words under one `requete` key. `marquer_traductions` stays its own key, since it is not part of the request. On reading, a list that does not parse, for example one edited by hand, gives no choices at all rather than half of them. One consequence to note: choices kept under the old per-choice keys are no longer read.

Edge cases I want the shared readers to keep exactly. `--side latin` is the default and writes nothing. `--lemma` absorbs `--normalize`. `--exclude-form` is repeatable, and its forms keep their order. A missing value is refused as "l'option --morph attend une valeur (MOTS).". An option outside the request, such as `--count`, is refused as an unknown option. Accented values must survive the trip from UTF-8 to CP1252 and back.

The test should feed typed argument lists through `readRequestArguments` and then `requestArguments`. It should check that the output comes out in the table's order whatever order the options were typed in: every flag together, the strict lemma, lemma with normalize, valued options, repeated accented excluded forms, the French lemma, and the default side. It should also pin the exact refusal texts for a bad side, a bad sort, a missing value, an unknown option, and a character outside Windows-1252.